The toolbar layer still reaches into the configuration window for things that are not its business. It reads and writes that window's busy mark, and it borrows the window's icon drawing surface and built-in handle picture. The toolbars should own their pictures and their busy state, so they can be built without the configuration window existing first. The host interface should shrink to a narrow view of that window plus commands.

Today ToolbarHost exposes busyMark/setBusyMark, which App forwards to FCfg's tag, and imgTransfer/imgClaws, which App forwards to FCfg's hidden pictures. That is why Main has to build the configuration window before the toolbar windows. The toolbar code depends on FCfg internals through the host. Since QImage, QPixmap and QString are only there for these members, the includes go with them. Only QStringList and cstdint stay. I'm removing the four members rather than keeping them as deprecated forwarders, so that nothing can quietly depend on them again. The new toolbar window makes its own handle and takes its file and folder pictures from a shared context instead. I'm also tightening the setModeCheck comment. When the program ticks or unticks a mode check box, that must never be read as the user clicking it. The old busy mark probably guarded exactly that case, so the guarantee now has to sit with the implementation.

App has to drop its overrides. Every caller in the toolbar code that used busyMark, imgTransfer or imgClaws needs a look and should move to the toolbar's own state. Tests should check two things. First, a toolbar can be built and drawn without an FCfg. Second, calling setModeCheck does not trigger the user-click path.